In this item view, when leaving a cell fails to move the current index (for example, the row commit keeps the user on the cell), a click or drag elsewhere still moves the selection. The selection and the current cell then disagree. The selection should stay on the cell that remained current, so what the user sees matches where editing actually is.

The view already steers cell changes through moveCursor, closeEditor and edit, and it guards them with flags such as m_changingCell and m_inRowCommit. When the cell being left refuses to let go, the current index stays put. The mouse-driven selection path, though, still goes through the base class's setSelection, so the clicked or dragged rectangle gets selected anyway. I want to override setSelection and consult a new member, m_keptCurrent. Whoever refuses the move sets it, and setSelection then leaves the selection on the current cell rather than applying the rectangle.

A flag is better than comparing the current index inside setSelection, because the base class may call setSelection before or after it updates the current index, and a comparison would be ambiguous. The flag has to be cleared once the refusal is handled, otherwise later legitimate selections get swallowed. I still need to check where the refusal happens, probably around the row commit, and set the flag there. A test should click another cell while the current one refuses to change, then assert that both the current index and the selection stay on the original cell. It should also check that a following normal click selects as usual.